The launch code in AppDelegate has grown into two very long functions. applicationDidFinishLaunching builds the automation objects, the status menu and the window shortcuts in one body. runLaunchSequence handles the configuration load, its failure reporting, the set-aside file logging and the first capture inline. Each step is hard to read, review or change without touching the others. I want the launch split into named steps, each doing one job, while the app behaves exactly as before: same log messages, same menu state on a load failure, same point at which launch counts as finished.

Right now applicationDidFinishLaunching builds the SpaceInventoryCoordinator, the preview runners and the SpaceMonitor. It then creates the StatusMenuController, whose callbacks hold weak pointers to the local coordinator and monitor, and then the WindowShortcuts event filter. Only after all of that does it detach runLaunchSequence. runLaunchSequence is long in the same way. It prunes diagnostics, then loads the configuration inside a try/catch. On failure it logs "Failed to load configuration.", shows the failure in the menu and starts the periodic refresh. It logs each file that takeSetAsideFiles reports, continues through the middle of the launch, and finally refreshes the coordinator for InventoryRefreshReason::appLaunch, reloads the configuration and starts monitoring or the first-capture retry.

I plan to cut applicationDidFinishLaunching into three plain steps, buildAutomation, installStatusMenu and installWindowShortcuts, and to detach runLaunchSequence at the end as before. One thing changes inside them. The status menu's weak pointers can no longer capture locals, so installStatusMenu takes them from m_spaceInventoryCoordinator and m_spaceMonitor. That only works if buildAutomation runs first and stores both members. m_spaceMonitor is assigned there; I should confirm that m_spaceInventoryCoordinator is too. Each step that needs a weak self makes its own QPointer. I prefer this to passing the built objects between the steps, because the members already hold them and the menu code reads them the same way later.

For the coroutine, I move the load and its reporting into loadLaunchConfiguration, which returns an optional AppConfiguration. I move the capture tail into captureAndStartMonitoring. Both copy the members they need into locals and keep their own QPointer, as runLaunchSequence does, since a coroutine can outlive the delegate. In the failure branch I now guard the menu update and the refresh with `if (self)` and no longer return early. Then I return nullopt. runLaunchSequence still checks self first, so a dead delegate ends without marking launch finished, as before. A live delegate with no configuration marks it finished and returns. The set-aside loop returns nullopt if self vanishes, and the caller's self check covers a disappearance after the last log.

The tail needs care. markLaunchFinished moves out of captureAndStartMonitoring into runLaunchSequence, right after the co_await. The cases where the second load fails and where everything succeeds stay the same. The case where self disappears during the capture is different: before, the code returned without calling markLaunchFinished, and now runLaunchSequence calls it with a null QPointer. I need to check that markLaunchFinished tolerates a null self. If it does not, I should add a self check before it. The monitor local in runLaunchSequence becomes unused and goes.

The header needs declarations for the five new members. Short comments should say what each step owns: the objects built once at launch, the launch load with its logging and menu report, and the capture followed by the Space monitor.

A test should pin down the behaviour that must not move. A failing configuration store should still produce the "Failed to load configuration." entry, the failure text in the status menu, a running periodic refresh and a finished launch. Set-aside files should still each be logged as "Unreadable configuration file set aside." with path, file and error context. A successful launch should capture once, update the menu and then start monitoring or the retry. Destroying the delegate mid-launch should end the sequence without touching it.